Editing or deleting a record is final today. When a password, username or note is overwritten, the old value is gone. When a record is deleted, the whole record is gone. Users need a kept history per record so they can put back an earlier version of a record. They also need to bring a deleted record back with its own identity. How many versions are kept, and how long a deleted record stays restorable, should follow the user's settings. Saving and deleting must stay atomic, so a crash never leaves a record changed without its history.

Right now `RecordStore` writes only the `Logins` row. `UpdateRecord` prepares a save under the writer's lock, encrypts the fields, checks the short name against the `ShortNameIndex`, and then updates the row in place. `DeleteRecord` just removes the row and returns 0 or 1. Nothing that is replaced is kept anywhere. The journal side already has a model to follow: `keepReplacedEntry` calls `keepVersion` and `trimVersions` on `HistoryOf::Journal` on the same connection. I mean to mirror that for records.

The store needs to know the settings. I'll give its constructor an optional pointer to `HistorySettings` and read it through a `history()` accessor at every save. A missing pointer means the defaults, so existing callers that build `RecordStore(database)` keep working. Reading it at every save, instead of copying it once, means a change in the settings dialog takes effect without rebuilding the store.

In `UpdateRecord`, right after `keepDamaged` and before the UPDATE, I'll call a new `keepReplaced` on the same write connection. That way the old version goes to history in the same transaction as the update. If keeping fails, the save fails with `failed(status)` and nothing is written. A save that changes nothing should not produce a version. After the keep, only the newest `versionsKept` stay. `DeleteRecord` gets a matching `keepDeleted`. It stores the last version as a deleted record and writes a tombstone. It also forgets deleted records older than the retention period, all inside the delete's transaction.

There are two restore paths. `RestoreVersion` should behave as an ordinary update with the version's values. Then the short-name rules apply again, and the values it replaces go to history, so a restore can itself be undone. `RestoreDeletedRecord` must behave like `CreateRecord` but reuse the record's own uuid. That way its earlier versions, keyed by uuid, become its history again. To share that logic I'll split `CreateRecord`: it takes the lock and then calls `insertRecord(write, …, newRowUuid())`, and the restore passes the stored uuid. The restore also needs to read the current row on its own connection. So `ShowRecord` becomes a thin wrapper over a static `readRecord(Connection&, …)`. `refusedShortName` moves from the anonymous namespace to a private static member so the new paths can reach it.

Edge cases come next. A kept value might not decrypt, for example after a key change or through damage. Restoring it must not silently save garbage, so I'll add `SaveOutcome::VersionDamaged` for that. A version id that does not belong to this record, or to this account, gives `NotFound`. A deleted record restored under a short name that is now taken must get `ShortNameInUse`, the same as at creation. Protected accounts use `ownIndex_`. The damaged-field handling they already have must still run before history is kept.

Other places need updates. Every `switch` on `SaveOutcome` in the UI needs a message for the new outcome. Wherever the store is constructed, it should get the app's `HistorySettings`. The fault-test helper gets a `history` mode that saves a record in a loop with `kMostVersions` kept. Killing that process mid-save shows whether a committed step always has its replaced version in history.

Tests should pin these down. An edit adds exactly one version, and an unchanged save adds none. Trimming keeps only the newest N. A delete leaves a version and a tombstone, and aged-out deleted records disappear on a later delete. `RestoreVersion` can itself be reverted. `RestoreDeletedRecord` brings back the same uuid, removes the tombstone and sets Modified to now. Restoring a damaged version yields `VersionDamaged` and changes nothing. The kill test should show that no committed step is ever missing its history row.